Two of our fuzz targets each carry their own copy of the routine that splits raw fuzzer input on NUL bytes into separate strings: the i18n/plural-rules one and the command-line one. The copies are identical apart from their container type. Any fix or tweak has to be made twice and they can drift apart. We want one shared splitting behaviour used by both targets, with the fuzzing behaviour unchanged.

In this i18n harness, split_on_zero builds a std::string from the bytes after the first two. It starts with a single empty piece and begins a new piece at every '\0'. So empty input gives one empty string, and a trailing zero gives a trailing empty piece. The harness then treats pieces.front() as the format text and the rest as arguments, capped at max_arguments. The command-line harness has the same loop, but it returns a boost::container::vector. I'm moving the logic into a shared header, tests/fuzz/zero_separated.hpp, as zero_separated, which takes a byte pointer and a length. That saves each caller the reinterpret_cast and the std::string construction.

I'm choosing std::vector<std::string> as the return type because that is what this file already used. I considered a template over the container, but the command-line target only needs to copy the pieces into its argument_list through the iterator-range constructor. That is cheap for a fuzzer and keeps the helper simple. The one thing I must keep is that the result is never empty, because pieces.front() here depends on it. A test should pin down that empty input gives exactly one empty piece, that consecutive zeros give empty pieces between them, and that a trailing zero adds a final empty piece.